The LockFolder test that checks a file held by another process is flaky on a busy machine. It gives up after a short fixed polling window before flock has taken the lock. It should wait as long as a loaded machine may need, about a minute, so a slow start stops failing the suite.

Right now the test starts `flock -x` on the file under a `sleep 30`, waits up to 10 s for the process to start, and then polls `uxa::db::heldByAnotherProcess` at most 200 times, sleeping 20 ms between tries. Counting only the sleeps, that is roughly four seconds. Starting a process is not the same as flock holding the lock, and under a loaded suite the gap can be longer than that window, so `seen` stays false and the test fails for no real reason.

I'll replace the iteration count with a `QDeadlineTimer` of 60000 ms. The loop checks the lock, returns as soon as it is seen, and otherwise sleeps 20 ms until the deadline passes. That ties the limit to wall time rather than to how long each check takes. A quiet machine still passes almost at once, and the assertion still fails if the lock truly never shows up. A minute outlasts flock's 30 s sleep, which does not matter because the lock is seen early and the check returns. The checks on the free file and the missing file stay as they are and do not wait.